On the Tones screen, switching source from the signed-out links, or reloading the current page, goes through store setters and needs the auth client passed along. A switch should be a single store operation that snapshots the old source and clears the search. Reload should need nothing from its caller.

Today TonesContent::activateLink sets the store's source directly with setSource for "favorites" and "mytones". The real switching work (bumping the load generation, snapshotting the left source, cancelling the search debounce and clearing the text) lives in sourceChanged(from, to, auth), which someone else has to call with the previous source. reload also passes environment()->authClient() into reloadCurrentPage. The store is becoming the single place where a switch happens. showSource reads the current source itself, returns early when nothing changes, sets the source, and does the rest. The m_suppressNextSearchChange trick goes away because clearing the text no longer starts a search.

In this file I only need to call showSource for both links and drop the auth argument from the reload call. Presumably the store now reaches auth through its own wiring, and that still needs a look. Tests should pin down two things. Clicking a signed-out link moves the store to that source through a single switch, and the load generation goes up by one. Showing the source that is already current does nothing.